Pasting a game record or a text board from the clipboard loses characters. Today the clipboard is read as plain narrow text and handed on as if it were Shift-JIS. Any character Shift-JIS lacks, such as Chinese, Korean or accented names or notes, is lost or garbled. The record does not keep a proper encoding for saving either. A pasted record should keep every character it holds, whether read as SGF, as a diagram text or as a text board. On save it should write the encoding its CA names. Loading the same text from a file should still decide the encoding from the bytes.

Right now `LoadPastedText` takes a plain `std::string`. For SGF or diagram text it calls `LoadRecordText` on `DiagramTextAsSgf(text)`. For a text board it sets `e.recordText` and calls `ReadTextBoard`, which builds an SGF string and also calls `LoadRecordText(e, sgf)` on it. `LoadRecordText` decides an encoding by itself from bytes, which is wrong for clipboard text that is already Unicode. The characters outside Shift-JIS need a table of their own, and only the caller knows them. The fix is to decode the clipboard's Unicode text into a `DecodedRecord` up front. That record holds the Shift-JIS text, the table of extra characters and the save encoding. It then goes to a new `LoadDecodedRecord`, which calls `LoadProgramText` with that record and does not decode again.

`LoadPastedText` will take a `DecodedRecord` by value. In the SGF branch I replace `pasted.text` with its SGF form and load it directly. In the text-board branch I pass `&pasted` to `ReadTextBoard` through a new optional `source` pointer. When `source` is set, the generated SGF goes into `source->text` and is loaded with the table intact, because the notes carry the text's own characters. When `source` is null, the function behaves as before, so other callers can stay unchanged.

For file bytes I keep a `std::string` overload. It runs `DecodeRecordBytes` and falls back to the raw bytes if nothing was converted. `ReadClipboard` will switch to `DecodeUnicodeText(clipboard.UnicodeText())`. It must copy `pasted.text` before moving the record, since it probably still uses the text afterwards. Tests should paste a text board whose notes contain a character Shift-JIS lacks, and an SGF with a non-Japanese name, then check both survive loading and saving. A file-bytes paste should still load as it does now.